Today each PBX decoder is a subclass of the serial port class. The BRI/ISDN port is one of them: it inherits the port, overrides the virtual packet handler and Main, and reaches into the port's packet buffers and timer queue. This ties decoding to the port's internals. A decoder can't be built without a full port, and the port can't run without choosing a decoder through inheritance.

The BRI decoder should stand apart from the port. It should receive each framed packet on its own and still drive the ISDN front end. It should keep its periodic tick and post its events the same way as before.

Right now BRI derives from ZAQ16PORT. Its HandlePacket first calls the base HandlePacket to read or take the framed packet, and returns 0 if nothing usable came through. It then stamps currentEvent.channel with AbsoluteChannel() and feeds the port's packetData and packetLength to isdnFrontEnd->HDLCFrameRcvd, using channel - 1. Main starts the tick before it runs the port's loop. The tick uses the inherited Timers() and its clock, and Post forwards to the inherited PostEvent.

The port is being reshaped around a decoder context that owns the display and phone state. It takes an EventSink and an optional DecoderMaker, and decoders implement Decode(const Packet&) instead of overriding a virtual HandlePacket. DEFINITY2D and DMERIDIAN already follow this pattern, so BRI has to match. BRI becomes a Decoder built from a DecoderContext and its monitor. The front end's channel base comes from context.StartChannel() - 1 instead of the constructor argument. Decode takes the channel, data and length from the packet and maps the channel through context_.AbsoluteChannel(packet.channel). It no longer writes currentEvent, because that belonged to the port. Post goes to context_.Sink().Post.

BRI no longer has a Main to override, so the tick has to start somewhere else. I'll call StartTick at the end of the constructor, after the front end's Start. If Start fails, the trace is kept and the tick still starts, just as Main did before. StartTick creates the timer once, marks it background so a playback's end doesn't wait for it, and sets it for kTickMs. TickRoutine advances the front end with context_.Now() and re-arms itself. The destructor closes the timer through context_.Timers() before stopping the front end.

One thing to watch is ordering. The tick is now armed during construction. The context's timer queue must therefore exist before the decoder maker runs, and must outlive the decoder. The destructor closes the timer first, which should keep a late tick from reaching a dead front end, but the port's teardown order still needs a look. The trace tag still says "BRI::HandlePacket". That's harmless, so I'll leave it. Whoever builds a BRI port now has to pass a maker that creates the BRI with its monitor. Those call sites will need a look.

A test should check the following:
- A BRI built on a context without a COM port hands a framed packet to HDLCFrameRcvd with the absolute channel minus one and the packet's bytes.
- Advancing the timer queue by kTickMs calls Advance and re-arms the tick.
- Because the timer is in the background, it doesn't hold back the end of a playback.
- Events the front end posts arrive at the port's sink.